Naming across the player and its test rig is inconsistent. Static constants in Tonrig, WatchedTonrig and the file-scope constants carry a "k" prefix, while other names are plain camelCase. Private data members of the test rig classes look exactly like locals and parameters. In WatchedTonrig::writeByte a local bool even shares the name of the address constant. I want one convention throughout: constants in plain camelCase with no prefix, and private members marked with a trailing underscore. Behaviour must not change. The point is to make the code easier to read and to keep new code consistent.

Right now the Tonrig layout constants are kDriverAddress, kDriverEntryWithData, kDriverEntryWithoutData, kDataAddress, kTitleAddress and kMemorySize. WatchedTonrig uses kRamBegin, kRamEnd, kStackBottom and kReturnAddress. DriverRig keeps private members withSong, opm1, opm2 and psg, and RecordingChip keeps which, log and tick. Those last three shadow the constructor parameters, so the initializer list reads which(which). In DriverRig the private chip members share their names with the public Tonrig pointers, so machine.opm1 = &opm1 is easy to misread.

The plan is to drop the "k" prefix from the constants and add a trailing underscore to private data members. Public fields like loaded, machine, writes, tick and stackAfterEntries stay as they are, because tests reach into them directly. I am not adding a namespace or a Constants struct: that would churn every call site for no gain. A plain rename is the smallest change.

One collision has to be handled. Once kReturnAddress becomes returnAddress, the local bool returnAddress in WatchedTonrig::writeByte would shadow the class constant. The stack check just above it, address < returnAddress, needs the constant. I rename the local to runnerReturn, which also says better what it means: the runner's own 0xFF bytes written at or above 0xFFFE. While renaming I need to keep every comparison exactly as it is. That means ramBegin inclusive and ramEnd exclusive, stackBottom inclusive, and returnAddress exclusive for the stack range but inclusive for the runner check.

Every user of the old names has to move together. That covers the header comment mentioning kTitleAddress, the memory array size, the play function, the timing benchmark, the entry test's kEntries and kDriverLimit, and the play function's kOpm1, kOpm2 and kPsg requests, which become opm1Request and the like so they don't clash with the chip pointers. Other users of the old constants probably exist and still need a check; the compiler will catch any I miss. For tests, the existing DriverEntries test should pass unchanged. It should still see a balanced stack after both entries and an image below 0x4000. The stray-write checks should report nothing new, which pins down that the writeByte rename kept its bounds.